The preset large test database has 20,000 ingredients, 10,000 recipes, 2,000 categories and 100,000 links, but nothing under the suppliers category (52). The V2.1 → V2.2 step reworks that part of the category tree, so at scale it currently runs over an empty branch. The large database should also carry a supplier hierarchy: 200 suppliers under 52, 1,000 sub-categories beneath them with some nested a level deeper, and 20,000 ingredient links under those. Some ingredients should sit under two sub-categories of the same supplier. The existing sizes and link consistency must still hold.

The test for the large database checks fixed sizes today. It expects exactly 2,000 categories with CLASS_ID at or above 1000, and it expects the rows of CategIngre, CategRecet and Compositions to add up to exactly 100,000. It then builds a parent map from Categories and checks that each link's CLASSPARENT agrees with the tree. Nothing in it, and probably nothing in the generator, puts categories under 52. The V2.2 step now handles the categories under 52 and their flags, so the large database never gives it real work.

I'll extend the generator so it adds a supplier subtree, and tighten the test to pin down its shape. The category count at or above 1000 becomes 3,200: the 2,000 there already, plus 200 suppliers and 1,000 sub-categories. The test finds the suppliers as children of 52 and the "below" set as categories whose parent or grandparent is a supplier. The first must hold 200 and the second 1,000. More than 100 of the below set must have a non-supplier parent, so real two-level nesting is exercised. I'm choosing not to fix the exact depth split, so the generator stays free to distribute nodes.

For links, I walk CategIngre. A link to a below-category resolves to its supplier through one or two parent hops. Those links must total 20,000. I also key them by (supplier, ingredient), and more than 1,000 of those pairs must have more than one link, since duplicates within a supplier are the awkward case for a conversion that may merge or flatten sub-categories. Links that point straight at a supplier are counted separately, but their number is not fixed. The overall total then becomes 100,000 plus both counts, so the old base stays pinned exactly without over-constraining the new part.

Edge cases in the walk: a category's parent may be missing from the map, so I guard with parent.count before the grandparent lookup. Suppliers themselves are excluded from the below set. The existing CLASSPARENT consistency loop stays as it is and now also covers the supplier links, which means the generator must write the correct CLASSPARENT for them too. The generator still needs a look to make sure the new category ids don't collide with the existing ones.